When the desktop keyring does not answer, for example because an unlock prompt is up, the save-password dialog freezes with every control disabled and no explanation. The user cannot back out, and the password can end up in the plain settings file. The dialog should say it is waiting for the keyring and let Cancel, or the close box, abandon the save so that nothing is stored.

Right now `ShowSaving` disables `txtUser`, `txtPassword`, `cmdSave` and `cmdCancel` while `m_saving` is true. `closeEvent` ignores a spontaneous close during that time. `Cancel` only sets `m_cancelled` and rejects the dialog. The label is a local in the constructor, so nothing can change its text later. The result is a dialog that gives no hint why it is stuck. The old test even expected a keyring that never answers to end with the password in the settings file. That fallback should go: the save waits as long as it takes, and only the user ends it. I'm not enabling Cancel as soon as saving starts, because a quick keyring answer should stay input-less. Instead I react to a waiting signal from `SavedLogin`. That signal, and a way to cancel the pending save, probably have to be added on that side, and I still need to check there.

The label becomes a member (with a `QLabel` forward declaration) so the waiting handler can change its text and enable Cancel. `ShowSaving` resets the text back to the invitation. The waiting handler does nothing unless `m_saving` is true, in case the signal comes late. Cancel and `closeEvent` first give up any pending save, so an answer that arrives afterwards saves nothing and asks nothing. The close box keeps waiting only while Cancel is still disabled. Tests should pin these things down:
- During the wait, the label reads "Waiting for the desktop's keyring.", only Cancel is enabled and the settings stay empty.
- A late answer saves the password in the keyring and not under Main/Password.
- Cancel or the close box leaves nothing saved and no question asked.